The read benchmark takes the best of five runs for our reading process and for sqlcipher. That rewards lucky outliers, and it doesn't match how the other benchmarks now compare. It also still passes when the child process reports the wrong row count. It should compare typical timings taken in turns, the same way as its siblings, and it should fail when the rows read don't match the rows inserted.

Right now main warms the file cache with one sqlcipherSeconds call, then loops five times. Each time it starts this executable with "--read" in a QProcess, parses three space-separated numbers from it (rows, seconds, peak MB), and keeps the minimum of our seconds and the minimum of sqlcipher's seconds. Minimums are noisy and optimistic, and the other benchmarks are moving to median-based helpers in benchutil. The others use compare() with an Operation, which runs statements in-process. That doesn't fit here, because our side is a child process reporting its own time. So I'll pass two lambdas to benchutil::interleave and read ours and reference from the Medians it returns.

The child-process lambda still records rows and the peak memory maximum as a side effect and returns the parsed seconds. When the output doesn't have three fields, it returns -1.0 instead of silently skipping the run. I still need to check that interleave treats a negative value as a failed run and doesn't average it in. I'll keep the warm-up call. The exit code should also fail when rows differs from n, so I'll OR that into report's result. A test should pin down that a wrong row count or malformed child output makes the program return nonzero, and that the 1.5 threshold still applies to the medians.